The watcher's tray icon is painted in code as a folder with a green check. It does not match the rest of the suite, whose pictures come from one shared source. The watcher should show the suite's own tray picture, so that all the programs look alike. It must fail visibly in tests if that picture is not built into the program.

Today WatcherIcon builds a 32×32 transparent QPixmap and draws the icon with a QPainter: a yellow folder with a brown outline and a tab, then a thick green round-capped check, wrapped in a QIcon. The comment says this is so the program carries no picture files. The suite's other pictures are drawn by scripts/make-pictures.py, so the watcher's icon is the odd one out. I'll load ":/morlith/tray.png" from the morlith_pictures resource instead, and drop the QPainter and QPixmap includes in favour of QIcon. The resource lives in a library, so it probably needs Q_INIT_RESOURCE. That macro has to sit outside any namespace, so I'll put it in a file-static helper above namespace morlith and call it from WatcherIcon before building the icon. Calling it more than once does no harm. The build probably also needs a look, so that the qrc is compiled and linked into the watcher.

The form test's current check, that IconOne() is not null, no longer proves much. A QIcon built from a path that is missing may still count as not null, so a missing resource could pass. The check should instead ask for pixmap(32, 32) and expect it to be non-null. That way, leaving the resource out of the program fails the test.